When a log or settings file fails, the message often gives the wrong reason. Platform failures whose codes are not plain C errno values get mismatched text from the C library, and the "not a regular file" case depends on an errno number. The message should state the system's actual reason.

Today ShowFileFailure takes a bare int. Every caller holds a std::error_code from the platform's files, from settings reads and writes, from rotation, or from a caught std::system_error, and passes only error.value(). The category is lost. The function then runs std::strerror on that number and treats EINVAL as "not a regular file". That is correct only when the code is a generic errno. A system-category code, such as a Windows error number, gets the text of some unrelated errno. A real EINVAL from elsewhere would also be called "not a regular file".

I am passing the std::error_code through unchanged. The function will take its text from error.message() and compare against the platform's own not-regular-file code, so Errors no longer needs cerrno or cstring. Keeping the int and guessing the category inside the function would bring the same mismatch back.

ShowErrorMessage still takes an int, so it receives error.value(). The show-once behaviour through FailedFiles stays the same. Every caller in the log file and registry code has to stop calling .value(), and any other callers still need a look.

A test should pin down three things: a system-category failure shows the system's own message, a non-regular path says "not a regular file", and a second failure on the same path stays silent until the path is cleared.